Adding a long 8-bit subfield to a record whose output set is MARC-8 raises an overflow error at the add itself, as soon as its filing forms would be too long. One just short of the limit is added, so the text a caller can store depends on its forms, and an add that raises part way can leave the record half changed. A text should be stored whole on every path, with only a read of its forms raising. Separately, after a MARC-8 record is translated into UTF-8, a field the translation leaves alone keeps MARC-8 forms. It should match a record loaded in UTF-8.

Today the SfdForms test for 8-bit forms pins two things I now consider wrong. In the translated case ("M" loaded, "U" out), the untouched 100 keeps the forms of MARC-8, so its second form of the 1900 subfield reads "1900" rather than "1900-" as it would in a record held in UTF-8. In the overflow loop, FldAdd of 16384 thorns under CharacterSetOut("M") raises Overflow from the add itself, while 16383 goes through. So the add's success depends on forms nobody has asked for yet, and raising in the middle of an add is exactly the half-done change the undo work is meant to rule out.

I will defer instead of raising early. The 8-bit text is held whole on load, rewrite, move and add, and its forms are left pending. Forms that raise when made late stay pending, so only SfdNorm and the other reads of forms raise. Raising the error earlier would keep the add refusing valid text. Once a record is held in UTF-8, I will make pending forms as those of UTF-8 text rather than the stored 8-bit set, which is what a UTF-8 load gives. SfdChange should no longer need the forms before rewriting, because a raise there would be half way through too. The header comment and the FormsSet note need the same wording.

The test changes with it. The comment states the new rule. The translated case expects "1900-". In the overflow loop I will do the add and the find outside the try, assert that SfdText reads back the full run of thorns for both lengths, and keep only SfdNorm inside the try. A 16383 run gives a form of twice its length, and a 16384 run raises Overflow on that read. I will check the length after the SfdNorm call, so that a normal return for 16384 still fails the test.